Reading an input file always builds a brand-new string, so a caller that reads many files one after another allocates and frees a full buffer for each. That matters now that a streaming writer is meant to read receipt pictures from their files only when each page needs them, rather than holding them all at once. Such callers need a way to read a file, with the same size limit and error messages, into a buffer they already own. The existing string-returning reads must keep working unchanged.

Today `readInputBytes` opens the path, or uses stdin for "-", and declares a local `std::string` of `min(expected, maxBytes) + 1` bytes. Here `expected` is the file size for a regular file and 0 for anything else. It then reads up to one byte past `maxBytes`, trims to `filled`, and returns the string. `readInputFile` wraps it and fails with "is larger than … MB" (or "… bytes") when the result exceeds the limit. Every call allocates fresh storage. For a non-regular input the buffer starts at a single byte and grows from there, which is wasteful.

I'll move the body into an internal `readInputBytesInto` that takes the destination string by reference and resizes it instead of constructing it. When the caller's storage is already large enough, `resize` reuses its capacity. I'll add a public `readInputFileInto` that does the same with the size check, and keep `readInputBytes` and `readInputFile` as thin wrappers over a local string, so existing callers behave as before. While I'm at it, a non-regular input starts at `min(Piece, maxBytes + 1)` rather than one byte, which still never exceeds the one-past-limit bound. I prefer passing a buffer over returning a string and hoping for move elision, because only a caller-owned buffer lets its capacity carry over between reads. The new function needs a declaration in the header, and the picture-reading caller probably still needs wiring up.

Edge cases: if opening or stat fails, `fail` probably throws before the buffer is touched, so the caller must not trust its contents after an exception. A reused buffer that is larger than the file still ends at exactly `filled` bytes. Tests should read two files of different sizes into one string, checking contents and sizes each time, and also cover the over-limit error and a piped input larger than `Piece`.